The scenario's `lease` command accepts any 64-bit value for times and durations. A command such as `lease A duration=9223372036854775807` or `expires=+9223372036854775807` makes the simulator add that value to the current time, and later to renew times, so the sum can overflow. The device keeps lease times in 32 bits. Values past 2^32 − 1 in either direction should be rejected with the usual "bad time"/"bad duration" message. Values at that limit should still work.

Today ParseTime rejects only text that ParseInteger cannot read. A relative value like +S or -S is added to nowSeconds with no range check. The duration option in PerformLease rejects only negative seconds before computing now + seconds. Either path can overflow int64_t when the value is near its maximum. The lease's obtained and expires are probably summed again on renew, so the overflow can surface even later. Capping the sum after the fact would be messy. It is simpler to bound the inputs at 0xFFFFFFFF, matching the 32-bit lease fields the device uses. I'll put that in one constant and apply it to the magnitude of every time value, relative or absolute, and to the duration. An absolute time above the limit also fails, which fits 32-bit storage. The scenario grammar comment needs a line stating the limit.

The test should show that the limit itself is accepted. That covers obtained=0 with expires=4294967295, duration=4294967295, and obtained=-4294967295 with expires=+4294967295. After the last command, a Query should report obtained and expires as the sim's fixed time of 1141740309 minus and plus 4294967295. Just past the limit, the test checks the exact error text. That means duration=4294967296, obtained=-4294967296, and int64 max as a duration, as +expires and as an absolute expires.